Saving a report from the switches window picks its starting folder with logic kept privately inside that window. That choice should come from one shared place, so every save proposes a consistent starting folder and never lets a saved report pass for a switch's listing.

Right now `saveFolder` lives in the anonymous namespace next to `saveOptions`. It canonicalises the listings folder, then tries the Documents location and then `QDir::homePath()`. It returns the first of those that is non-empty, is a directory, and is not the listings folder itself. If neither qualifies, it falls back to the listing folder's `absolutePath()`. The guard matters because a file saved among the listings would be read as a switch's listing at the next refresh, and a report named after its switch would overwrite that listing. The weakness is that only this window benefits from the guard.

I plan to drop this local helper rather than copy it. Every call site in `SwitchesWindow` that passes its result into the save options probably needs to use the shared replacement instead, and I still need to check each one. A test should pin down three cases: a Documents folder that is the listings folder must be skipped, a missing or empty Documents location falls through to home, and comparing canonical paths still catches a listings folder reached through a symlink.